Scripts arrive with levels and mods, yet they run with close to the full Lua standard library. That gives them the process and the host environment, file writes, and reads that reach past the game folder through `..`, absolute paths or links inside the folder. The script libraries should offer content only what it needs. That means reading real files inside the game folder, plus the game's own environment switches, clocks and dates. Everything else should be absent or refused. The game's existing scripts, which open files case-insensitively and read lines, must keep working.

Today the only file-access test checks that paths which leave the game folder by spelling are refused and that ordinary reads go through the game paths. Nothing pins down which names the standard libraries hold. So `os.execute`, `io.popen`, `package`, `debug`, `newproxy`, write modes of `io.open` or a link from `Data` to a folder beside the game could all still be within reach without any test noticing. The path check probably works on the text of the name. If so, a symlink inside the folder that leads out passes it.

I want the libraries described by what they contain, not by what they lack. A list of forbidden names only catches what I thought of. An exact list of what `io`, `os`, `string`, `math`, `table` and `coroutine` hold, and of the non-game globals, fails as soon as anything new appears. The first test therefore gathers sorted key names in Lua and compares them with fixed strings. For the globals it subtracts every name from `EngineLuaFunctions`, `GameLuaFunctions` and `PlayLuaFunctions`, walking each table until a row's `name` is null. It also subtracts the test's own helper globals. That needs the two script headers included in the test file.

Reads are judged on the real path, resolved through links and compared with the canonical game folder by whole components. That is why the new fixture builds a folder named like the game folder with `-outside` appended. A prefix match on strings would take that sibling for the inside. The fixture also creates a directory link `Data/Away`, a file link `Data/Secret.txt` that points out, and `Alias.txt`, which points at a real file inside and must stay readable. The lower-level resolver and the component comparison get their own tests elsewhere. Here I check the same rules from the script side, through `io.open`, `io.lines`, `loadfile` and `dofile`.

There are several edge cases to cover. `data/secret.txt` reaches the outward link through case folding, so case-insensitive lookup must not open a way out. `io.lines` and `io.close` with no argument would fall back to the standard streams, so both must fail. The write modes `w`, `a`, `r+` and `wb` are refused on existing game files such as the video module and the link file, and on a new file. Afterwards I read the files back and check that `Created.txt` does not exist. `os.getenv` answers only the game's own switches, not `HOME`, `PATH` or a planted variable. File handles report `false` from `getmetatable`, and `newproxy` is gone, because finalizers run outside the instruction budget. `dofile` on an outside file must not leave `secret` set.

The second test guards the other side. It opens `DATA/text.txt` in `rb` mode, reads it whole and closes it. It counts lines through `Alias.txt`, checks the values that `io.close` and `io.type` return, reads a set switch and an unset one, and calls `os.clock`, `os.difftime`, `os.date` with a UTC format, `os.time`, and `tostring(0.5)`. That last call is there because the locale setter is gone and number formatting must be unaffected.

The tests set and unset environment variables with `setenv` and `unsetenv`. Each unset runs at the end of its test, so later tests do not see them. `TearDown` removes the outside folder before the base fixture tears down. These tests only pin behaviour; the library setup, the path resolver and the function tables are changed elsewhere to meet them.